The prompt library has only the pause prompt today. There is no way to ask for a strictly positive integer, a non-empty line, one letter from a given set, or a yes/no answer. Callers need `saisie<int>`, `saisie<std::string>`, `saisie<char>` and `saisie<bool>`. Each should repeat the question until the answer is acceptable. At the end of input, or after a read error, each must return a documented fallback value at once and never ask again. That matters when input comes from a pipe, a file or Ctrl-D, where asking again would loop forever.

Today the header only forward-declares the primary `saisie` template. The pause, `saisie<void>`, is the only prompt that exists. It writes its text, discards pending input, waits for the end of a line and returns at once at end of input. The typed prompts should follow their own cycle: `vider()`, write `invite`, read, and start again silently on a bad answer. A naive loop of that kind never ends once `std::cin` hits end of file. So every loop needs an exit, which I'll put in a small `finEntree()` helper that checks eof or bad. Each prompt then returns a fallback that cannot be a valid answer where possible: 0 for the int, "" for the line, `char(EOF)` for the char and false for the bool. `std::cin` keeps its state so the caller can check it.

The int and string prompts fit the primary template, with only `saisir` specialised. I declare those specialisations in the header and define them in the library source. The char and bool prompts need extra constructor arguments, an allowed set and two letters, so they get full class specialisations. The `saisie<char>` constructor assigns `invite` in its body, so whether `entree<char>` can be default-constructed still needs a look.

There are several edge cases. An answer that ends exactly at end of input is accepted, because `>>` and `getline` then set eof but not fail. Letters are compared case-insensitively through an unsigned-char `toupper`, and the char prompt returns the letter as typed. An empty set accepts any character, a line feed included. When `oui` equals `non`, that letter answers true because it is checked first. The test driver needs `entier`, `ligne`, `lettre:SET`, `reponse:ON` and `reste` steps. The tests should pin down each fallback and the state flags it leaves, acceptance at end of input, and what `reste` reads after a single-character answer.